In the settings window, the Alarm Settings button does nothing: clicking it opens no window, so there is no way to reach the alarm settings from the strip. Clicking it should open the alarm settings window modally over the settings window, and its OK should return to the settings window just as the colours window's OK does. It should work on the same alarms and settings the strip uses and leave no stray top-level window once closed. This matters because users cannot currently review or change their alarms through the settings chain at all.

Right now QM_UTC_SETTINGS::ALARM_SETTINGS_BUTTON_Click has an empty body. Its only content is a comment saying the alarm settings window comes with its own change. The colours button, by contrast, already opens QM_UTC_COLORS_WINDOW. The button is wired up but leads nowhere, so the alarm settings window, QM_UTC_ALARM_SETTINGS, is unreachable from the UI.

The handler should build a QM_UTC_ALARM_SETTINGS and exec() it, parented to the settings window so it is modal over it. The window needs the strip's live alarms, which m_strip.alarms() already exposes as an AlarmTrigger. It also needs m_settings and a launcher. The launcher lives in the strip's AppContext, which has no public accessor today. I'll add a const context() getter on QM_UTC_MAIN rather than threading a launcher through the settings window's constructor, since the strip already holds the context and other child windows will probably want it too. I'll create the window with new and let it delete itself on close. That matches the test's expectation that discardClosed() leaves only the strip as a top-level widget. I still need to check that QM_UTC_ALARM_SETTINGS really sets delete-on-close; otherwise a heap-allocated dialog would leak after exec() returns.

The existing test, emblemOpensTheChainModally, drives the modal chain with a 5 ms QTimer. Its current logic acts on a settings window only when seen.size() is not 1, and it stops after three entries. To extend the chain, the settings branch should act whenever the count of seen windows is even. That is the point where the settings window is on top, either freshly opened or returned to. At count 1 the driver clicks COLORS_BUTTON, at count 3 ALARM_SETTINGS_BUTTON, and otherwise OK_BUTTON. It stops at five. A new branch recognises QM_UTC_ALARM_SETTINGS, records it and clicks its OK_BUTTON. The clicks on settings buttons still go through QTimer::singleShot, so the nested exec() does not block the driver.

One edge case is timing. The driver may tick while the settings window is still active but before the queued click has run. The parity check handles that: after recording, the count is odd, so a repeat tick ignores the settings window until the child window has been recorded. Another is the alarm window's parent. It must be the settings window, or the recorded "over" text will be wrong.

The test should pin down the exact five-step sequence with each owner, ending in "QM_UTC_SETTINGS over QM_UTC_MAIN". It should also check that only the strip remains as a top-level widget, and that the colour change still reaches LIVE_TIME_LABEL. The test file needs the alarm settings header included.